Two of the damaged-recording tests each carry an identical block of about a dozen lines. The block captures stderr, opens the damaged file, takes every frame, keeps the video frames as blocks with header and payload bytes for the decoder, and collects what the reader printed. Because the copies are duplicated, a fix to one can easily be missed in the other, and each test buries its real intent under plumbing. I want that work done once and shared by both tests, with no change to what the tests check or to how they report failures.

In HidesNoMoreThanTheSamplesUpToTheNextKeyFrame and in TransportStreamIsReadOnPastSwappedQuarters, the same sequence runs word for word. It starts capturing stderr and calls RecordingFile::open on the damaged path. While the file is non-null, it loops on take(), skips non-video frames, and builds a disk_test::FrameBlock. Each block holds the header plus a byte vector: the raw header memcpy'd to PPI_FRAME_HEADER_SIZE, followed by the payload. Afterwards it reads back the captured stderr. Each test then asserts that file is non-null, streaming said as the failure message, and feeds video to a decoder. The only difference between the two copies is the path.

I want one helper in the anonymous namespace that takes an fs::path and returns all three results. I could use out-parameters, or a helper that returns only the vector and leaves the capture to the caller. But the capture has to wrap both the open and the reads, because both may print. Splitting the capture from the helper would keep half the duplication. So I'll return a small aggregate holding the unique_ptr to the RecordingFile, the vector of blocks and the stderr string. The call sites can then bind it with a structured binding, auto [file, video, said], and the rest of each test reads the same as before.

There are a few details to get right. When the file does not open, file is null and the loop condition yields nullopt at once. So the helper must still end the capture and return the text rather than bailing out early. Otherwise the next CaptureStderr in gtest would be left unbalanced, and the test would lose the message it prints on failure. The unique_ptr makes the aggregate move-only. Returning a local by name is fine, because it is moved or elided. The helper writes the header with memcpy and must keep doing that, since the decoder takes the raw header bytes as they are. One subtle change is that file was declared const before and the binding is not, which is harmless here. Structured bindings cannot be captured by lambdas before C++20. I should check that neither test later captures file, video or said in a lambda, and that the file still has the headers it uses, such as cstring for memcpy.

Nothing else needs to change. disk_test::FrameBlock and the decoder are used exactly as before. I'll place the helper above intactRecording, so that every test in the file can reach it, including any later test that reads a damaged file.

No new test is needed, because this is a pure refactor. The existing tests remain the check, so they must still pass with the same frame sets and decoded seconds. The failure message for a file that does not open must still carry the reader's stderr, which is worth confirming by reading the helper's unopened-file path carefully.